The window benchmarks each repeat the same start-up and shutdown code. Each one makes a fresh temporary home named after the process, points ZELVORAN_HOME at it, parses a "-log:" command line, runs the headless shell start-up, and drives the wx entry, init and cleanup around Google Benchmark by hand. The copies have already begun to drift apart: one initialises image handlers in its own place, and one has extra teardown. I want these benchmarks to share one start-up and one main routine, so that a fix reaches all of them.

At present, StartShell in the main-frame benchmark builds a temp path from a prefix and getpid. It clears that path and recreates it, sets ZELVORAN_HOME, parses "-log:" with CCmdLineParser, and calls ShellApp_C::Get().RunHeadlessStartUp. Its main installs a bare wxApp, calls wxEntryStart and CallOnInit, runs the benchmark Initialize, Run and Shutdown sequence, then calls wxEntryCleanup. The track-pane and map-dialog benchmarks repeat the same code. The support library already has StartHeadlessHome, which does the environment, parser and start-up part. UiBenchMain.h already has RunUiBenchmarks, which does the wx and benchmark sequence. The only missing pieces are the directory helper and a teardown hook.

I am adding FreshTempDir(name) beside StartHeadlessHome, moving the unistd include there, and keeping the "name-pid" form. I am giving RunUiBenchmarks an optional atEnd std::function. It runs after benchmark::Shutdown and before wxEntryCleanup, so the map-dialogs benchmark can still destroy its frame and remove its home while the toolkit is alive. I considered a fixture or global hooks, but a defaulted argument keeps the existing callers unchanged. This file passes false for windowShellUi, so it does not install the window form of the UI requests. The wx/app.h include stays because the file still uses it. The map-dialogs bench now calls wxInitAllImageHandlers inside Scene(), before start-up, rather than in main. The header comment also needs updating, because the *_uibench.cpp files now include it.

Behaviour to check: each benchmark still returns 1 when there is no display, which is the xvfb-run case. The temp home is still per-process and starts empty. Cleanup still runs after the benchmarks and before the toolkit ends. Running each benchmark binary once under xvfb-run should cover this.